A long report shows nothing in the viewer until every row has been read, so the user stares at a progress dialog for a long time. The first page should appear as soon as it is full, while the rest is still read in the background.

FeedReport runs a db::BackgroundRead that adds each row to `table` from the reading thread. The main thread polls with waitFor(15), handles cancel and updates the progress dialog, and only hands a table to the viewer once the read ends and the table is finished. I want a first page shown early. I don't want a second read, or a separate query with a row limit. Inside the wait loop, once `shown` exists and table.linesSoFar() passes a line count a bit over one page, I call shown->showReport(table.soFar()) one time, guarded by a flag. The later full showReport probably still replaces it.

For this, the table needs linesSoFar and soFar to be safe to call from the UI thread while rows are added. TableRows therefore gets a mutex. Lines that spill to the temporary file are held in a pending buffer until they are flushed, so `at` can read them under the lock. The soFar result has no closing totals. The timing harness has to measure when the viewer first has a table. A test should check that a partial table shows before the read finishes, only once, and that the final table still replaces it.